Today the columns of the task list and the section list are spelled out several times over: the header titles, the column widths, the cell texts, the position of the progress bar and the column count each live in a separate place. Adding or reordering a column means editing all of them and keeping them in step by hand. On top of that, the task list cannot sort its number columns by value. Size and progress would sort as text. Each column should be described once, and the task list should offer a sort value per column: its number where it has one, its text otherwise.

Right now TaskModel keeps its own array of header strings sized by taskColumnCount. It gets its cells from taskCells in app/list_cells.h and picks the tooltip with taskToolTip, regardless of which column is asked. MainWindow passes bare width lists to setColumnWidths and hands the progress delegate to the fixed progressColumn. The tests lean on the same constants: sizeColumn-style indices, taskColumnCount, sectionColumnCount and fixed-size std::array cell rows. Every one of these is an independent copy of the column layout. Reordering the columns would break the model, the window and the tests quietly and separately.

I'll give each list a single column table. The task table is taskColumns(), and each entry carries a title, a width, a text function, a tooltip function, an optional number role and a progressBar flag. The model reads title, text and tooltip from the entry. The window reads widths from the table and places the progress delegate wherever progressBar is set. I prefer this to keeping taskCells and adding parallel header and width arrays, because that would still leave the layout in three places.

For sorting I add a sortRole. It just forwards to data() with the column's numberRole, falling back to Qt::DisplayRole when the column has none. That way size sorts as an integer and progress as a percentage, and the name column sorts by the same string it shows. Reusing the existing number roles keeps one source for each number.

The model still compares index.column() against nameColumn for the edited-name override and the state picture, so the name has to stay the first entry. The bounds checks now go through taskColumnCount(), a count taken from the table. Because tooltips now come from each column's toolTip, I have to check that the name column still gives none for a running task. The existing assertion on Qt::ToolTipRole covers that.

The tests can no longer hard-code indices. I'll add a test helper, column_cells.h, with taskColumn(title) to find an index by its header, plus taskCells and sectionCells that build the rows as vectors from the tables. The model tests then assert that columnCount equals the cell count and that each cell matches its text. The end-to-end test finds 进度 and 速度 by title. The old list_cells tests move onto the helper and switch to vectors. A new check pins sortRole. On the size column it should come back as QMetaType::LongLong with the value 4096, on progress as 37.5, and on the name column as the displayed "3-4.png".